The calls window fills its table by building a widget item for every call up front. On captures with many calls this is slow to open and uses a lot of memory. The table should stay responsive on large captures. The columns, text, alignment and unanswered-call colouring must stay exactly as they are now.

Today CallsWindow builds a QTreeWidgetItem per call and formats all fifteen cells eagerly. That means a heap item per row and a lot of string work before the window appears. The data already lives in calls_, so I can switch table_ to a QTreeView over a ListModel that reads calls_ on demand, as I am doing for ExpertWindow. The per-cell formatting moves into a private cellText(call, column, v5) helper. That covers the called number with its overlap suffix, the ref casing, the bearer dash for X.25, and the state text with ", unanswered". The lambda then calls cellText for the display text and otherwise handles only the roles: alignment for column 0 and a foreground colour for unanswered calls.

The header and the public table() accessor change type to QTreeView. Callers that read items now have to go through the model. The translation test's addTable already reads headerData and index(0, c).data(). chooseRow and the double-click handling probably need rechecking so they still map a row index to calls_. A test should check that the header titles and the first row's cells match what the old items produced.